Four offline viewer and dump tools each repeat the same long block that boots the headless emulated PC, mounts the game folder as drive C, and sets up memory, rows, timer, keyboard and install type. These copies can drift apart. The boot should live in one shared place so every tool starts the same way.

Today openparkviewer, like runscreen and the main functions of the other viewer tools, fills in a PC_CONFIG with headless and virtualclock set, then calls pcstart. It mounts the game folder with pcsetdrive('C', argv[1]) and pcsetcurrent("C:\\"). It then calls initmemmandefault(400), initrow, inittimer(100) and installkeyboard, and sets insttype = INSTALL_ALLLOCAL. Any tweak to this boot has to be made by hand in each copy. I will move it into one helper in a new viewerpc.h that takes the folder path, so the park viewer becomes startviewerpc(argv[1]) followed by its graphics setup.

One wrinkle is ordering. In this file and some of the others, insttype is set after initgraphics or FE_SetVideoMode. The helper will set it earlier, before those calls. I should check that nothing in graphics or video-mode setup reads insttype. runscreen passes folder.c_str(). A loop that boots twice also needs checking, to confirm that calling pcstart again per mode still behaves as it did. A useful test runs each tool's output before and after and confirms the images are identical.